Today the printing layer can only send one page at a time. Printing a set of worksheets, the pupils' sheets followed by the teachers' sheets, would produce many separate print jobs or many separate PDF files. The whole set should go out as a single job or a single PDF, with the pages in order. Printing one page should work exactly as it does now.

Right now printPage takes a single Page and a PrintTarget. For a PDF file it writes a one-page PDF through QSaveFile. For the default printer it writes a temporary PDF and hands it to CUPS, using the page's title as the job name. PrinterPort exposes only print(page), so a caller with several sheets has to call it once per page and gets one job per call. I will add printPages, which takes a list of pages and writes them into one PDF. The job is named after the first page's title, and printPage becomes the one-element case, so single pages keep their current behaviour. PrinterPort gets a printAll that the real port forwards to printPages. That way sheet-set code, and fakes in tests, can see one job instead of many.

There are two edge cases. An empty list should print nothing and still report success, which also avoids calling first() on an empty list. Any failure partway through must leave no file behind, and QSaveFile already gives us that. Tests should check that a six-page set reads back with each page's own text. They should also check that an empty set creates no file, and that an unwritable folder reports FileError and leaves nothing behind.